The controller-connection tests and the controller-search tests each set up the same scene by hand: COM1 held by another program, COM2 pointing at a device that has gone, and the simulator alongside. The two copies can drift apart. The scene should be defined once and shared, so both suites test against the same ports.

Today ControllerConnectionTest and ControllerSearchTest both derive from ScPtyFixture. Their SetUp bodies start the same way: open a PtyServer called other, start the simulator with COM1 mapped to other's slave path and COM2 to "/dev/korvane-no-such-device", then open a QSerialPort holder on that slave so COM1 reads as busy. The connection test also calls AskThePersonWhenTheControllerIsSilent. Both classes declare the same two members and repeat the same comment. If someone changes the port layout in one place, the two suites quietly stop describing the same situation.

I'll move that SetUp and the other and holder members into a fixture derived from ScPtyFixture. It belongs in the shared fixture header, which then includes QSerialPort itself. ControllerSearchTest shrinks to an empty subclass. ControllerConnectionTest keeps its own SetUp only to call the base SetUp and then AskThePersonWhenTheControllerIsSilent. The ASSERT_TRUE checks move into the base SetUp, so a failed open still aborts it. In the connection test, that failure still happens before the silence handler is installed. The existing tests, such as ProbeTellsFreeBusyAndMissingApart, should pass unchanged, and that confirms the two suites see the same ports as before.